The test fixtures write a user ini that has only a network address. Because of that, the library falls back to its default of setting up communications whenever a document opens a file. Tests that open files then try to reach hardware links, which they should not do. The fixtures need to turn that behaviour off so file-open tests stay local and deterministic.

Today the fixture's start() writes QemMS.ini with a [Defaults] section that holds only NetworkAddr=127.0.0.1. Every other preference takes its default. A startup test elsewhere shows that SetCommOnFileOpen defaults to 1. With that default, opening a file in a test probably makes the document try to open comm links, which a test harness has no business doing. I could stop that in code, for example with a test-only hook. But the preference already exists and is read from the user ini, so setting SetCommOnFileOpen=0 there is the smallest fix, and it exercises the real ini path.

The other fixture that writes the same QemMS.ini needs the identical line, so both stay in step. The startup test that checks defaults then has to treat SetCommOnFileOpen as coming from the ini with value 0. To keep it covering a real default, it should check another default value instead, such as VerifyInitPCMPurge equal to 1.